When a model file opens fine but has no readable sphere (no COLL form, for example), the editor today treats the whole load as failed. It shows the error and keeps the previous file, so a perfectly usable mesh and its hardpoints can't be viewed or edited at all. The wanted behaviour is that such a model is shown with its name, mesh and hardpoints. The sphere should stay the one shown before, still tied to its own file, so that Save never writes one file's sphere into another. The sphere error should still be reported. A model that fails to load at all should still change nothing.

Right now TModelDocument::Load reads the model and then calls ReadSphere. Only after both succeed does it commit: FFileName, the level, the sphere fields (FSphereCenter, FSphereDiameter, FSphereInFile, FSphereFile, FSphereIdentity, FTreePresent), the hardpoints, the selection and a cleared history, followed by Notify(Everything). So a missing COLL form throws before anything is committed, and the document stays wholly on the old file. The header comment promises exactly that: a load that fails at any step changes nothing. That is too strict for a missing sphere, because the mesh and hardpoints are fine.

I will catch ReadSphere's failure into a std::exception_ptr instead of letting it escape. Then I commit everything except the sphere fields, which I guard so they keep the previous values, including FSphereFile. Because FSphereFile still names the old file, SaveSphere writes into that file and never into the new one. Once the model is in place I notify and rethrow the stored exception, so the caller still gets the exact message "TIffReader: Form (COLL) doesn't exist!". I considered resetting the sphere to zeros, but Save would then have no honest file to write to. I also considered swallowing the error, but the user should still be told. Rethrowing only after the commit keeps the existing error reporting path in callers. The notification should leave out SphereChanged, so I pass Everything & ~SphereChanged. That way listeners don't refresh sphere boxes that haven't changed.

A model that fails to load must still throw before any commit; that part of Load stays as it is. The header comment needs to describe both cases. The form-level tests split into two: one where the model fails, and one where only the sphere fails. Probably the form's handling of the rethrown error needs a look, so that it shows the new caption and hardpoints rather than assuming nothing changed.

In this file's tests, the existing test now uses a non-IFF byte file as the broken model. It should check only that some message comes out, since the exact reader text is not its point. It keeps asserting that the name, hardpoint matrix, hardpoint count and undo name are unchanged. A new test sets the sphere to {1,2,3,4} and loads a file written without a sphere. It should pin down the exact error text and a single notification without SphereChanged. It should also check the new file name, the single "other" hardpoint, that SphereFile still equals the old file, a diameter of 4 and an empty history. Finally, SaveSphere must leave the new file's bytes unchanged while the old file's stored diameter is 4.